Importing a WAV onto a V-Take that already holds a take simply overwrites the old take, and there is no way to get it back. Moves, copies and deletes already keep what they replace in the card's history and can be undone, so import is the one operation that loses work. An import should keep every take it replaces in the card's history as one step that undo takes back. It should also tell the user in the info text which old takes were kept, for example "The old take 1-1 is in the history."

Today TTakeImport::Run hands the runner a lambda that calls trx5::ImportTakes(request, progress). It then walks result->takePaths, parses each file name with ParseTakeFileName and calls showTake_ for the matching slot. Nothing records the takes the import overwrote, so unlike the organize operations an import cannot be undone. The fix belongs in the engine, which knows what it is about to replace. I plan to call ImportKeepingReplaced, which takes the card's TakeHistory, the request, progress and OrganizeOptions. It returns a HistoryImport that holds the import result plus a kept record: the file names kept and any notes. The runner lambda returns a Result, so I open the history with TakeHistory::Open(request.cardDir) inside the lambda and return its status on failure. The step then runs under the same progress and error reporting as the import.

I considered snapshotting the targets from the UI side before calling ImportTakes. That would put history bookkeeping in the window code and duplicate what the organize code already does, and the history limit would not be applied the same way. So I pass options.historyLimit from HistoryLimitSetting(), the setting the other operations use. Because Run checks result->cancelled after the runner returns, I wrap the outcome in a small local struct. It carries the HistoryImport and a cancelled flag copied from done->import.cancelled, so the early return keeps working.

After a successful run I keep showing each written take. I also rebuild its file name with TakeFileName(fileNumber, track, vtake) and look for it among kept. When it is found I add app_text::ImportedOver with the slot caption, and then I add each of the engine's notes. Paths that do not parse are skipped with continue, as before. A take written to an empty slot produces no line. The header comment should say that replaced takes go into the history as one step.

The tests should pin the last two info lines: "Take(s) have been generated." followed by "The old take 1-1 is in the history." when 1-1 is replaced, and the same for 1-6. The existing checks that the new take is written still hold.